The model-drawing tests and the shader tests each keep their own copy of the same small helpers: a material with black diffuse and specular, and a lighting setup with a single directional light from the viewer and no ambient or environment. The copies can drift apart. These pieces belong in one shared test-support place that both suites use.

Today the shared test header provides only quadModel. Two test files each define their own blackMaterial and frontLight, and the definitions are nearly identical. One spells the type SuperShader::Material, the other just Material. Both frontLight versions build a Lighting with black ambientTop, ambientBottom and environmentMapColor, and append GLight::directional from +z in the given color, white by default. Their comments already disagree: one says "white light", the other "no environment". That is exactly the drift I want to stop.

I'll move both helpers into the header next to quadModel, in the testsupport namespace and marked inline, since the header is included from more than one translation unit. The header can't lean on a using namespace G3D, so every G3D name gets qualified, and it needs GLight.h and Lighting.h included. Each test file then drops its local copies and pulls the helpers in with using declarations, as it already does for quadModel. The default color argument stays on the shared version. Behaviour must not change, so the existing drawing and shader tests should still pass on their own, with the same pixel expectations as before.